Pasting a large amount of text into a memo freezes the editor. The freeze is worst when the memo was small before the paste. Large documents already get background layout for other edits, but a paste does not benefit from it. After the paste, the memo jumps straight to the caret, and that forces all the text before it to be laid out at once. I want a large paste to keep the memo responsive. The caret after the pasted text should still come into view once the layout reaches it, unless I have moved it in the meantime.

Today `pcInsertAs` builds a `TrvLayoutPause` from the editor alone. The pause only takes effect when the document already holds at least `nMinCharacters` (200000). If someone pastes a few hundred thousand characters into a short memo, nothing is paused and the whole insertion is laid out synchronously. Even when the pause is active, the end of `pcInsertAs` calls `pcSelectAfter`, which hands the editor a fresh cursor through `setTextCursor`. Placing the editor's cursor anew scrolls it into view, and that lays out everything above it at once. The cost the pause was meant to spread out comes back in one piece.

The first part of the fix is to let the pause count what is about to come in. I'll give the `TrvLayoutPause` constructor an optional incoming size, defaulting to 0 so other callers such as `pcCharCase` are unaffected, and add it to `characterCount()` in the threshold test. The size only needs to be rough, enough to tell a large paste from a small one. For the native format I use the fragment's plain text when the mime data is our own object, and the encoded byte size otherwise, so nothing has to be decoded twice. HTML and plain text use their string sizes. Files, pictures and URLs count as 0. While in that class, I also need to check how the pause disables layout. It sets `QSizeF()`, which is invalid (-1 by -1) rather than null, so the layout probably carries on unwrapped instead of stopping. `QSizeF(0, 0)` is what actually suspends it.

The second part is not to re-place the caret after a paused paste. Inserting through the editor's cursor already moves its own caret past the new text, the way typing does. So when the pause is active, the insertion succeeded, and the editor's caret has no selection and sits at our cursor's position, I skip `pcSelectAfter`. To let the pasted text and caret appear as the background layout proceeds, I need `isActive()` on the pause. In every other case, including a small memo, a form that leaves the caret elsewhere, or a selection, `pcSelectAfter` runs as before.

Skipping the scroll leaves the caret possibly off screen, so it should be scrolled to once the layout reaches it. I'm polling with a short `QTimer` (15 ms), parented to the editor so it dies with it. Each tick checks that the caret's block has a layout with lines, and that the block's bottom fits within the scroll bar maximum plus the viewport height. That means the view's range has grown to include it. Then I call `ensureCursorVisible`. I could instead listen to the layout's size-change notifications, but the poll is a cheap check, easy to stop, and ties naturally to a deadline.

For edge cases: if the user moves the caret or makes a selection before the layout arrives, the timer stops without scrolling, because yanking the view back would be rude. A `QDeadlineTimer` of 10 seconds caps the wait. After that the caret is shown anyway, accepting the one-time layout of the rest. The undo path when nothing came in over a selection stays as it is.

For tests, I'd paste a large text into a small memo across the text, HTML and native forms. The test should check that the text arrives intact and that the caret ends after it with no selection. Once the event loop has run, the caret's rectangle should be inside the viewport. A variant where the caret is moved right after the paste should confirm the view is not dragged back. Undo should still bring back the pre-paste text in one step.